When a popup list runs a modal entry and then comes back, the list reappears, but the keyboard focus does not come back to it. Until the user clicks the list, Esc, Alt keys and typing reach the window the entry left the focus in, not the list. The list should return with its focus where it was, so keys act on it at once.

Today RunModalEntry hides the list's frame, runs the entry over the frame's window (or over nothing when the frame has no parent), and then calls frame->show(). Showing the frame does not activate it and does not restore focus. When the entry closes, it hands the focus to whichever window the list was hidden in, so Esc, mnemonics and typed keys go there. I'll replace the bare show with Windows::bringForward(list), which probably raises and activates the frame; that needs a check. Raising alone may still leave focus outside the list.

So, if QApplication::focusWidget() is not inside the list, I'll give focus back to the list's own focusWidget(), the child that last held it. If that child is gone, disabled or hidden, the list itself takes it. When focus already landed inside the list, I leave it alone. A test should open a modal entry from a list, close it, and check that the focus widget is inside the list and that Esc then closes the list.